In the shared-locks code, one message is still called by its bare number, 357, when closing the index files fails under the lock, while every other message in the file has a named constant. The number should get a name matching the others so the call reads clearly and can be found alongside its neighbours.

CloseIndexUnderLock copies the term path, calls CloseIndexFiles, and on failure shows message 357 with an OK button and that path. All the other messages this file uses (cannot open, cannot create, locked, read-only and so on) are constants in the anonymous namespace at the top. 357 is the only literal, which makes the call hard to read and easy to miss when checking which messages the lock code can raise. The neighbouring work that takes the index lock in more places (undelete, name lookup, search, index listing) is probably the reason this path is being reread now.

I add kMsgCannotWrite = 357 between kMsgCannotCreate and kMsgIndexBusy so the list stays in numeric order, and use it at the call. The number and arguments stay the same, so nothing the user sees changes and no test changes. It is enough to check that the code still builds and that the failed-close path still shows message 357 with the term path.